The cross-thread event relay sits in the live-display layer under velomark::live. Yet dialogs, the connect panel, the remote-export panels and export links all use it, so they depend on live code. It should be a shared UI toolkit facility in the ui namespace, so these users stop depending on the live layer.

SourceEventRelay is a QObject that takes callbacks raised on worker threads and runs them on its owner's thread. Its header is live/source_events.h and its namespace is velomark::live. Very little about it is specific to live charts. The connect panel, ExportLink, TRemoteExpPanel and several tests all include that live header only to get the relay. That drags a dependency on the live module into dialogs and transfer code. The fix is to move the header and its implementation into toolkit and rename the namespace to velomark::ui, next to the other toolkit widgets. I am not keeping a forwarding header or a namespace alias in live. That would leave the wrong dependency in place and allow new code to keep using the old path.

This means every include of live/source_events.h becomes toolkit/source_events.h and every qualified use changes to the new namespace. That covers the forward declarations in the connect-panel and remote-export headers, the using-declaration in the relay's own test, and this trend-recorder test, which builds a relay on the stack. In this test the include also moves down among the toolkit headers to keep the alphabetical order. Behaviour stays the same, so the existing tests are enough. The trend-chart test should still show the served sequence on the chart through the relay. The build files probably need the source moved from the live target to the toolkit target, and I still need to check that.